The permission authority's test file no longer fits the rest of the project. The result type the shell returns, along with its failure helper, now lives in a shared base library under the base namespace. The test fixture still spells it as a shell result. Constants across the codebase now use upper-case snake names, but the test still declares its main-page caller with the old k-prefixed camel case. The tests should compile against the relocated result type and follow the same constant naming as the code they exercise. No test behaviour should change.

The permission authority tests build a caller constant, kMainPage, for a local page whose window and webview are both labelled "main". Several tests pass it to authorize: the one that checks granted plug-in commands against refused ones with the exact "Command NAME not allowed by ACL" text, the one for app commands, and the custom-list test where a denial wins over a grant. The PathScope fixture has an admit helper that forwards to admit_path and is declared to return shell::Result<fs::path>.

The header for the authority now includes the base result header instead of the shell core one. authorize, admit_path, admit_url and admit_shell_open are all declared with base::Result. The implementation uses base::fail and base::Failure. So shell::Result is probably gone, or at least no longer what these functions return. If so, the fixture's admit helper would not compile once the old header goes away. The other changed sources follow the same pattern, such as the bench window overrides, the semantic version parser and resource_directory. I will mirror them and write the helper's return type as base::Result<fs::path>. I could keep a shell::Result alias to avoid touching tests, but that would hide the move and leave two names for one type. Naming the base type directly matches what the authority now declares.

The rename is cosmetic but deliberate. kAppOrigin has become APP_ORIGIN, and kMaxLinks has become MAX_LINKS in the implementation. The test's kMainPage should become MAIN_PAGE to match, at every use. The other caller values written inline, like {Origin::Local, "other", "other"} and the remote "main" caller, stay as they are because they are not named constants. If this file refers to the app origin constant anywhere outside these hunks, that reference needs the new name as well. I should search for it rather than assume.

There are few edge cases here. The helper still forwards the same path, access mode and resolver built from downloads_, so what it returns is unchanged. The expectations compare error() against expected strings built from literals, so they rely on base::Result having the same error-as-string shape the tests used before. The implementation's "forbidden path: " and ACL messages keep their text, so the existing string comparisons should hold. If any test in the file calls fail or Failure unqualified, it will need the base prefix too. I still need to check for that.

No new test is needed, since behaviour is unchanged. The existing suite has to keep pinning down the same things: granted plug-in commands pass, the listed near-miss names are refused with the exact ACL message, and app commands pass from local pages but not remote ones. It also covers a denial overriding a grant, and path admission through the fixture. Building and running the suite after the rename is the real check.